Several game tests check what was written to the roster file by building a fresh Roster from the fixture's players file, data folder and names folder, then loading it. The same two lines are repeated in the start-game, whole-game and results tests. When the way a roster is reopened from disk changes, every copy has to change with it. The tests should ask the world fixture for the roster as the next run would read it, in one consistent way.

Today each test that checks persistence builds a Roster itself from w.F.PlayersFile, w.F.DataFolder and w.F.NamesFolder and then calls LoadRoster on it. I find this in three places in this file: the every-bowler test, the ten-games-left-with-Escape test and the one-two-three-bowlers whole-game test. The Results standings test does the same. The repetition is the whole problem. Nothing is broken, but the knowledge of how to reread the roster is spread across the tests instead of living in the fixture, which already owns F and helpers such as Errors, LaneIsQuiet and Listed.

I'll add a const member Stored to GameWorld. It builds the Roster from F, loads it and returns it by value. I'll mark it [[nodiscard]] with a short comment saying it is the roster file as the next run reads it. Returning by value needs Roster to be copyable or movable, and it probably is. Each call site then becomes a single const local. That also stops any test from touching the reread copy by accident, since the tests only call const accessors like Players, LastGameSlot, ScoreHistory and GetScore. I prefer a fresh load on every call over caching one copy, because the tests call it after the game and must see the file as it is at that moment. A cached copy could hide a late write.

While editing the header I'll also fold the comment on Errors into a trailing comment so it matches its neighbours. No test should change its meaning. The existing expectations on LastGameSlot and ScoreHistory already pin down the behaviour, so the refactor is correct if they still pass as before.